The agenda, the other-projects pane and the move/reschedule actions read hundreds of day pages at a time. Each read splits the whole page into a list of line strings, even though these views keep only a few trimmed items from it. That is needless allocation and copying on every refresh. The views should run lighter while giving exactly the same open items, the same completed lines left behind, and the same skipping of writes for pages that would not change on disk.

Right now `ReadDayPage` reads the file and also stores `TextFile::splitLines` of it in `DayPageText.lines`. `OpenItems` and `CompletedLinesTrimmed` then loop over that list. `RewriteDayPage` skips the write when the new `lines == oldLines`. So every page read allocates one QString per line, even for lines that are blank or get dropped. I want `DayPageText` to hold only `exists` and `text`. The two gathering helpers will walk the text as string views, using the header's line walker and the view-based blank and "//" tests, and will build a string only for lines they keep. The walker treats CR LF, CR or LF as a line end, as splitLines does, so the items should come out identical.

`RewriteDayPage` then has no old line list to compare against, so it takes `oldText`. Splitting the old text again just to compare would bring the cost back. Instead I add up each new line's length plus two and compare that total with the old text's size. Only if the sizes match do I check each segment and its trailing "\r\n" in place. This is a stricter test than before. It skips only when the old text is exactly the new lines each ending in CR LF, which is probably what `SaveDayPage` writes, though I should confirm that. A page with LF endings, or with no final line end, will now be rewritten once even when its lines match. An empty line list against an empty text still skips.

Callers in MoveUnchecked and Reschedule now keep `text` and test `text.isEmpty()`. Tests should cover mixed line endings in `OpenItems`, a CR LF page that is not rewritten, an LF page with the same lines that is rewritten, and empty pages.